Computing scaled Jacobian-times-vector products for several sensitivity columns means calling the one-column product once per column, so the sparse matrix is read again for every column. We want all columns done in a single pass over the matrix. Each column's result must be bit-identical to the one-column product, so that integrator steps do not depend on how many columns are processed together.

Right now calculateScaledJacobianProduct zero-fills the output, calls cs_di_gaxpy on one column, and then scales the result. A caller with many sensitivity columns repeats this per column. Separately, ControlParameter::addRhsSensitivityTerm keeps a private jacobianColumn buffer. It densifies column e of the Fup Jacobian into it and then loops over all n rows, though only the stored entries contribute. I'll walk the CSC column's entries directly, skip row indices at or beyond column.size, and drop the member. That also removes the private section from the header.

For the batch, I'll loop over A's columns on the outside and over the blocks inside, so each column's entries are read once for every block. Each output entry still gathers its terms in A's column order and is multiplied by scale at the end, which should match gaxpy followed by scaling exactly. A column that has no stored entries is skipped. Index products go through size_t. A test should compare several blocks with EXPECT_EQ against the single product, starting from an output buffer filled with non-zero values so the function must overwrite it. The single-stage metadata's workspace members probably need another look, such as dropping blockIn.